Kelvane shows the current temperatures, fan speeds and voltages but forgets them as soon as they change, so there is no way to look back at how the machine behaved overnight or before a crash. I want the readings kept as a history on disk, in a machine-wide data folder rather than beside the program. Each entry needs a timestamp that stays correct across time zones and daylight-saving changes. Old history files must be found and removed so the folder does not grow without limit. The history should also be viewable from the program.

Right now the Windows side of the file-system interface can read, append to and search for files, but it cannot list a folder, delete a file or create a folder. The clock can sleep and can give the local date and time as strings formatted by the regional settings. Those strings are fine for display, but they are useless as stored timestamps: they vary by locale, they carry no zone, and they cannot be compared or sorted reliably. The history logic needs a plain count of seconds since 1970 UTC and the local offset at that moment. It also needs to list its files, prune old ones and make sure its folder exists.

I keep the existing split. The portable header gains the new virtuals, with comments stating the contract, plus a small `FileEntry` holding a name and a 64-bit size. The Win32 classes implement them, and the test fakes get matching versions so the history code can be tested without touching the disk. `FakeFiles::MakeFolder` can be told to refuse a path, and `FakeClock` gets a fixed instant and a fixed offset of 120 minutes.

For the data folder I ask the shell for the common application-data folder and add "\Kelvane". The program folder is probably not writable for ordinary users when the program is installed under Program Files. If the shell call fails I fall back to a "data" folder under `ProgramFolder()`, so there is always a path. I stay with the ANSI `A` functions like the rest of this file.

`ListFiles` enumerates the folder with a wildcard and skips anything marked as a directory, which also drops "." and "..". It joins the high and low size words into 64 bits and returns an empty list if the folder cannot be opened. The existing `OwnedFind` wrapper closes the handle. `RemoveFile` counts an already-missing file as success, because the contract is "gone afterwards". `MakeFolder` creates each parent in turn, starting its backslash search at index 3 so a drive root like "C:\" is never attempted. For a UNC path, the early steps simply fail and are ignored. The answer comes from checking the attributes afterwards rather than from the return values, so an existing folder counts as success.

`UnixSeconds` takes the system FILETIME, which counts 100-nanosecond ticks since 1601. It divides by ten million and subtracts 11644473600. `UtcOffsetMinutes` runs the reverse: it builds a FILETIME for the given moment and converts it to local time with the current zone's rules, so daylight saving for that date applies. It then subtracts the ticks and divides by 600000000, the number of ticks in a minute. Any failed conversion yields 0 rather than an error. Moments before 1601 would wrap, but history timestamps never reach that far back. While I am in the file, I also rewrap a few long calls to fit the formatter's column limit.

Tests should mostly go through the fakes. `ListFiles` should return only direct children with their sizes, not files in subfolders. A refused `MakeFolder` should report false. `RemoveFile` on an unwritable path should fail. The history code's timestamps should follow the fake clock's instant and offset. On the Win32 side, a test can at least check that `UnixSeconds` falls in a plausible range and that the offset is a whole number of minutes within a day. `FakeWindows` also needs `ShowHistory`.